The reply framing still cuts some arrivals in the wrong places. When a table's last piece is followed by a reply whose end the read does not yet hold, such as a data reply, an unvouched piece, or a head the read ends inside, the last piece stays glued to what follows. A repeat of that last piece is then not recognised. When a read begins with the leftover bytes of a reply cut by the previous read, the whole arrival is taken as one unreadable lump and the good replies behind it are lost. Both cases should be framed correctly, and framing must stay fast on large reads.

Today a table's last piece is taken apart from what follows only when nothing follows it or when everything behind its length reads as replies. The spared-piece test records the consequences. A short piece nothing vouches for, a data reply, and a reply's head cut short behind the last piece all leave it uncut and not spared. An arrival that does not begin with a reply is treated as one indivisible chunk. The case of a four-byte head whose first byte is not a reply's, followed by an OK, is framed as a single 8-byte block.

The problem with the last piece comes from the general rule that a reply of uncertain length is never trusted behind another. That rule is right for ordinary pieces. The exchange's own last piece of a completed table, though, is exactly as long as the table gives it, whatever comes after. So for last pieces I want a wider test. The piece also ends where the reply right behind its length is one whose end the arrival does not give: a data reply of any length, a further piece of any number, or a reply or head the read ends inside.

A longer piece of that number with such a head at that length gets cut there too, and is judged by its front. I expect the reply state to ask for the table again where the front's bytes differ from the held last piece, but that still needs a look on the state side. One limit matters. A fixed-length reply such as an OK, followed by bytes that do not read as replies, must not end the piece. So "an OK and a short piece nothing vouches for" stays unspared.

For arrivals that start mid-reply, I cut at the first place from which the arrival reads as replies to its end. Everything before that place is the rest, which the parser drops. If no such place exists, the whole arrival is one rest. Trying every offset naively could be quadratic on a mebibyte read. I'll structure the walk as single steps that either pass over a whole reply of certain length, accept the rest, or fail. A place from which the walk fails is marked and never walked again, because any walk that reaches it fails there too. That bounds the work at about two passes. A benchmark case should show this: a leading rest, many OKs, and a head cut short at the end, so that no place reads to the end.

The tests need new cases. In the framing test I'll cover these:
- a last piece followed by a bare data reply (20, 4)
- a last piece followed by a 16-byte data reply (20, 16)
- the answer's last piece followed by a short stray piece
- a last piece followed by a first piece cut at 30 bytes
- a longer piece with a data head at the last-piece length (20, 14)

For rests I'll cover these:
- two bytes, then a version and a first piece (2, 6, 64)
- a rest holding an OK's head with "xx" behind it, then an OK (7, 4). The inner OK fails because of the stray bytes.
- a rest, then a vouched last piece (2, 12)
- a rest and a data reply, which stays one 12-byte chunk because the data reply never reads as replies here
- the old eight-byte case, which now frames as 4 and 4

The spared-piece cases flip to true for the short piece, the data reply, the cut head and a cut first piece. The doc comment above that test has to say the same.

Beyond this file, the parser tests should check that a leading rest is dropped and the replies behind it are read. The table-storage tests need the bare and 16-byte data replies, plus wording saying that a same-number, same-length piece with other bytes re-asks for the table or spoils it.